The source tree no longer matches the project's formatter. In the flash-check header, the trailing comments on the tuning constants and on the members of FlashSecond, Zigzag and FlashCheck were lined up by hand, and their columns differ from what the formatter produces. Several other headers, sources and tests have the same drift. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files, and a format check cannot be enforced cleanly. The files should be brought to the formatter's output, with no change in behaviour.

The header declares kCellsPerWindow, kCellsAcross and kMaxFlashesPerSecond, then the FlashSecond, Zigzag and FlashCheck structs. Their trailing comments were padded to fixed columns by hand. The formatter does it differently: it aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. Runs break at blank lines and at full-line comments. So the constants need their comments pulled left to follow kCellsAcross. In FlashSecond, the window_x line gets two spaces before its comment and general and red are padded to match it. In Zigzag, the low/high declaration is the longest line in the run, so pivot, ext and direction move right to line up with it. In FlashCheck, the full-line comment about general_at and red_at splits the members into separate groups, so frames and the general/red vectors align with each other, and seconds aligns on its own.

The other files need the same kind of pass. That covers comment columns in the video settings, render options and control limits, and a few long expressions that the formatter rewraps or realigns: the erase/find_if call in recent(), the cell-area product in flash_check_frame, the count_if in seconds_failing, an inline struct in the progress test, and a shape table in the compositor test. I want to apply the formatter's own output rather than adjust by eye, so the next run changes nothing.

Nothing semantic moves: no identifier, value, default or expression changes, only whitespace and line breaks. The check is that the project builds, the existing tests pass as before, and running the formatter over these files afterwards produces no edits.